The one-line helper that turns an error sentence into a failed result is written out again in this file and in many others across the project, and so are its `Failure` alias and small UTF-8 helpers. Each of these should have one shared definition so that every file builds its failures in the same way.

In this file, a local `fail(std::string_view)` in the anonymous namespace wraps a sentence in `std::unexpected<std::string>`. The confirmation and preference messages go through it. The same function appears almost word for word in many other files. Some of them also declare `using Failure`, and the parameter is named differently from file to file. I am putting it in one shared header, probably `base/failure.h`. Each file then includes that header and drops its own copy.

The call sites keep their meaning only if the shared `fail` has the same signature and returns the same `std::unexpected<std::string>`, so that still needs checking. I also need to confirm that no local `fail` is left in any file, because a leftover copy in an anonymous namespace alongside the shared one would make calls ambiguous. The existing tests should pass unchanged, and the error texts must come out exactly as before.